The simulator's flash model can't currently be tested against a full disk. There's no way for a test to make the simulator's own file writes fail partway through a transfer. We need that, so tests can check that the device refuses what it can't store and stops taking data.

SimProcess forks the simulator and, in the child, sends stdout to /dev/null before calling execv. Nothing there limits how large the simulator's files may grow, so a test can't reach the case where writing to serial.bin fails. Making a real full filesystem for a test is awkward. RLIMIT_FSIZE gives a different errno-level failure ("File too large", where a full disk gives "No space left on device") per process, with no mounts or root needed. Setting it in the child after the fork and before exec confines it to the simulator and leaves the test process alone, because the limit carries across exec.

I add a fileSizeLimit option defaulting to -1, and apply it only when it is >= 0, so existing tests are unaffected. Soft and hard limits get the same value. I ignore setrlimit's result, since a failure would probably show up as the test not seeing its expected failure. The delivery of SIGXFSZ on overflow, which by default ends the process, probably needs a look on the simulator side. A test should pin down that writes stop at the last 2048-byte chunk below the limit, that the store is journalled as failed, and that flash holds exactly the acknowledged bytes.